The report dialog's Save As and the export tests each decide on their own which writer (HTML, RTF or plain text) to call. Each keeps its own list of the three formats and its own switch. Adding or changing a format means editing every copy, and the tests do not exercise the dispatch the dialog really uses. I want the report export code to own the choice of writer for a format picked at run time, with the dialog and the tests both relying on it. Saving from any export page should behave exactly as it does now.

Today `TReportSetup::SaveAs` takes the dialog's own `ExportKind`. It builds a small `Format` record holding the file filter, the suffix and a pointer to the page's filespec, and runs the save dialog from that. It then switches on the kind a second time to call `CopyHTML`, `CopyRTF` or `CopyText`, reading the matching title line edit and notes checkbox for each case. The export test fixture does the same thing with its own `enum class Kind` and its own switch, ending in `return {}`. So there are two copies of the format list and two copies of the dispatch. The test's copy proves nothing about the dialog's copy.

The dispatch belongs next to the writers. I'll declare `enum class ExportFormat { kHtml, kRtf, kText }` in the writers header, along with `CopyTasks(format, job, fileName, title, copyNotes, color)`, and implement it beside `CopyText`. `color` is passed every time and only the HTML writer uses it, which the header comment should say. I'll write the switch so that `kText` breaks out and the function ends by returning `CopyText`. That way every path returns a real result, even for a value outside the enum, with no dead `return {}`.

In the dialog, `ExportKind` goes away and `SaveAs` takes `ExportFormat`. The dialog header has to include the writers header, and the three button handlers pass the new enumerators. I'd rather widen the existing per-page record than keep the second switch. I'll rename it `Page`, since it now describes an export page and not just a file format. It gains pointers to the page's `QLineEdit` title and `QCheckBox` notes control, so the single ternary selects everything that differs between pages. The writer call then collapses to one `CopyTasks` call with `ToAnsi(page.title->text())` and `page.notes->isChecked()`, which also lets `result` be const. The source file needs `QLineEdit` and `QCheckBox` included so the member accesses compile. I could have kept a switch in the dialog that calls `CopyTasks` with different widgets per case. That would just move the duplication around.

Behaviour must not change. The hourglass cursor still goes up before the write and back to default after it. On failure the error still shows in a message box and we return without touching anything. Only on success does "Saved as" appear, the filespec get updated and `SavePreferences` run. `HTMLColor` is now handed to the RTF and text writers' dispatch too, but `CopyTasks` drops it for those formats. I'll add a comment above `SaveAs` stating this flow, especially that the settings are saved only when the file is written whole.

The test fixture can drop its private enum and alias `Kind` to `report::ExportFormat`. `Run` then becomes a single `CopyTasks` call with the fixed title, the notes flag and "FFFF80". Existing tests keep their `Kind::kHtml`-style spelling and now go through the same dispatch the dialog uses. Anything else that names `TReportSetup::ExportKind` probably needs a look, though the enum was public on the dialog and I expect few users.

For tests, the important thing is that each format reaches its own writer. An HTML export should carry the colour it was given. RTF and text output should be recognisably their own formats and be unaffected by the colour. The title and notes arguments should show up, or be omitted, in every format. It would also help to pin the dialog's Save As path through its overridable `RunSaveDialog`. That test should check that cancelling leaves the filespec alone, and that a successful save stores the chosen name on the right page.